When an archive is packed from inputs, including one that replaces itself, or a game file's index is read, nothing notices if another program rewrites the file while it is being read. The written archive can then mix old and new bytes without warning. We want to detect that such a file changed during or after its read, so that copies made from it can be checked before they are trusted.

Today the header only offers StampOfFile, SameBytes and WasCutSince. Callers can stamp a file once, but nothing ties a stamp taken before a read to the handle that was read. Pack inputs carry only a shared path string, and CGameFile keeps no record of the state its index was read from. So a file rewritten during the read looks exactly like one left alone. I'll add a small holder that owns the handle and a stamp taken before the read. Read() drops the stamp if the file moved during the read. Changed() compares the kept stamp with the present one through SameBytes with named=false, since a file held open may have been renamed, which moves only the change time. Keeping the handle, not a path, means a file swapped in under the same name does not fool the check.

Edge cases come next. A system that gives no stamp must not report a change, so I record stampable separately and Changed() returns false when it is unset. A file that changed during the read always reports true. I'll include disk_file.h in this header for CHandleHolder. CGameFile then needs to set and clear the holder and expose ChangedSinceOpened. The pack writer's inputs become CPackInput structures that carry the holder, and Write can then check each input. Tests should cover a file rewritten between Before and Read, a rewrite after Read, a file renamed while held, which must not count as changed, and a file with no stamp.